The template picker screen looks up its visible strings ("Retry", "Loading templates...", the "Error" title on the save-failure bar) through a private per-screen wrapper. The templates, locations and membership plans screens do the same. Strings routed through these wrappers are probably not picked up as translatable by the project's extraction tooling, so they can drift out of the translation catalogue and show in English. The template picker should mark and translate these strings the same way as the other screens, so every screen uses one consistent and extractable approach to localisation.

Right now `TemplatePickerScreen` has a private `_text(const char *english)` member that only forwards to `TemplateDisplay::text(this, english)`. `_retranslate()` uses it for the retry button and loading label, and `_saveTemplateAndContinue()` uses it for the "Error" title on the failure info bar. `TemplatesScreen` has an identical `_text` wrapper, and the locations and membership plans screens call a `_text` of their own too. Every screen ends up with its own small helper that hides the string literal behind a function the translation tooling probably does not recognise as a marker.

I think the underlying need is extractability and consistency. A literal passed to an arbitrary one-line wrapper is, as far as I can tell, invisible to a string scanner unless that wrapper is registered as a keyword. So the catalogue can quietly miss entries. `Tr::tr` from `l10n/tr.h` is the shared entry point I want every screen on. It probably resolves against one fixed translation context. The membership plans screen's `QT_TRANSLATE_NOOP("Kivora", ...)` for a string passed to `AppLocalizations::textAt` points the same way.

The alternative the code suggests is to keep `_text` and teach the extraction step about it. I am not doing that, because it leaves a duplicated helper in each screen and makes the build setup carry knowledge of every private wrapper name. It is cleaner to delete `_text` here and call `Tr::tr` directly at each site. The source file will need `#include "l10n/tr.h"`, and the `_text` declaration has to come out of the class header. After this, `TemplateDisplay::text` may have fewer or no callers. I still need to check whether anything else uses it before touching it.

The lookup must resolve the same way as before for all three strings. `_text` took `this` as context, and I need to confirm that `Tr::tr` finds the existing catalogue entries for "Retry", "Loading templates..." and "Error". Otherwise these strings could silently fall back to English in a non-English locale. The English source text has to stay byte-for-byte identical so existing translations still match. The "Failed to save template selection: " prefix stays a plain `QStringLiteral`, as it was. `_retranslate` still ends by calling `_rebuild()`, so anything rebuilt there picks up the new lookups on a language change.

While in the file I am also reflowing a few long expressions to the project's formatter settings. These are the `_emptyCreateButton` and `_continue` initialisers, the `_scheduleRetry` signature, and the coroutine lambda passed to `toolkit::launch`. None of this changes behaviour. The lambda body, including the `QPointer` guard, the reset of `_retryPending` and the `refreshTemplates()` call, stays as it is.

A test should load a non-English translation and trigger `_retranslate()`. It should then check that the retry button and loading label show the translated text rather than the English source. A second check should make `_saveTemplateAndContinue()` fail and confirm the info bar title comes out as the translated "Error". It would also help to confirm the extraction step now lists these strings in the catalogue.